The batch job reader for the command line tool builds every error and warning as a hard-coded English string. That covers bad JSON job lines, bad CSV headers and cells, unknown presets, a job list that is not UTF-8, and several jobs writing the same output file. Other command line messages are being made translatable, and these stay English whatever language the user picks. Every message this reader produces should go through the translation machinery, with names, numbers and line lists kept as placeholders. The English wording should stay as it is now.

Right now the batch reader, which turns JSON Lines or CSV job lists into argument vectors, builds its messages by gluing literals onto runtime values. Examples are "'" + key + "' must be a string or a whole number", "unknown preset '" + name + "'" and "line " + std::to_string(record.line) + ": a quoted CSV field is not closed". The CSV field-count message and the duplicate-output summary are built the same way. None of these reach a translator. Also, a sentence split around its values cannot be reordered for another language, so wrapping each fragment on its own would not help.

The shared parts of this effort already have a pattern: VORTEL_EN with the "CommandLine" context, plus fillText with %1, %2 placeholders. The JSON helpers (parseBoundedJson, fromJson) and the setting handlers use it, and the gallery verb does too. I include "platform/Texts.h" and follow it here. Fixed messages become a bare VORTEL_EN(...) passed to UsageError. Any message that carries a value becomes one whole sentence with placeholders, filled by fillText. Numbers go straight in as arguments, for example MaxJobLineBytes >> 20, record.fields.size() and columns.size(). This assumes fillText formats integers, which the other callers already rely on with MaxJsonDepth and N. I keep the wording exactly the same, so English output does not change and existing tests that compare message text should still pass.

The clash summary in readBatchJobs needs the most care. Today it appends " by lines" and then each number with a leading space or comma. That bakes English word order into the loop. I build the list of line numbers first: up to five, joined with ", ", plus a translatable " and %1 more" when there are more than five. Then I drop the finished list into "%1 by lines %2". The "; " separator between clashes and the "; and more" after the third clash stay as they are, with "; and more" now translatable. The output for the English case should come out byte for byte as before. The one space that used to come before the first number now comes from the template.

There are edge cases. In the JSON branch, e.what() from a Json::exception goes into "not a JSON object: %1" as it is. Any '%' in parser text or user values is a risk if fillText rescans what it substitutes. I should check how fillText handles that, since column names and cell values come straight from user files. The quoted-string messages such as "'presets' must be an object, e.g. {\"style\": 3}" keep their escaped quotes inside the literal. The helper that collects translations has to cope with them.

Beyond this file, the string-extraction step, or whatever catalogue lists the "CommandLine" texts, probably needs the new source strings. The German catalogue implied by "ja/nein" would then get entries. I leave callers that print job.error and warnings alone. They already receive plain std::string.

Tests should pin down that the English messages are unchanged. That includes an unknown CSV column, a field-count mismatch, an unclosed quote giving the right line number, and a non-UTF-8 warning. They should also cover the clash text for an output written by exactly two lines, by more than five lines (so the " and N more" tail appears), and by more than three separate clashing outputs so "; and more" appears. If a test language catalogue is available, one case should check that a translated template with reordered placeholders still puts the output name and the line list in the right places.